Opening a large text file costs too much memory today. The only way to load a file is to read the whole thing into one string, and the loader then has to copy that text again into the editor. Near the size limit, that second full copy can make an open fail that should have worked. Large files should open while holding only one whole copy of the text at a time. The same files should still be accepted or refused as now.

Right now the header offers ReadTextFile, which returns the entire contents as an optional std::string and can report whether memory ran out. It refuses a file that cannot be opened without blocking, that does not fit in a document (FitsInDocument against kMaxDocumentBytes), or that cannot be read completely. A caller that must hand the text on to the editing component therefore holds the whole string and then a second copy. Changing the return type would not avoid that. What I want is a reader the caller can pull from in pieces and write straight into the component's own buffer.

I'll add a small class that owns a FileDescriptor and records the size at open time, using -1 when the file is refused. To keep the rules from drifting, its constructor should probably share ReadTextFile's open-and-check code rather than repeat it. Read fills a buffer exactly and returns false on a short read or an error. AtEnd lets the caller notice a file that grew after the size was taken. Tests should check that refused files give -1, that reading exactly Size() bytes leaves AtEnd true, that a file which grows makes AtEnd false, and that a file which shrinks makes Read fail. The loader that uses this still needs updating and checking.